Capturing a page to build a PDF or an image can take a while for long pages, and nothing reports how far along it is. The capture port should accept a way to report progress so that callers can eventually show it. The existing registration flows must keep behaving as they do today.

Today RegistrationFlows calls ports_.capture.CapturePage(whole, path) in two places. BuildCapturePdf captures to a jpg and then converts it with JpegToPdf. BuildCaptureImage captures straight to state_.imagePath and clears both paths if the capture fails. The port interface is changing to take a third parameter, a const capture::CaptureProgress&, so every implementation and every caller has to follow. NoCapture and FakeCapture already take the new parameter and ignore it. These two call sites are the callers I still need to update.

For now I pass a default-constructed value, {}. Neither flow has anything to display progress with yet, so an empty value means "no progress reporting", and behaviour stays exactly as it is. I am not giving the interface a default argument. Default arguments on virtual functions bind to the static type, and I want each caller to choose explicitly. Tests should confirm that both flows still succeed and fail as before with FakeCapture. The real capture implementation probably needs a look to make sure it tolerates an empty progress value.